The end-to-end test helpers repeat the same code in many places. Three sites read a thread's CPU time with the same GetThreadTimes boilerplate. Two window-search callbacks differ only in whether they filter by class. Nearly every test that waits for a message box, the About box, the options dialog or a popup menu writes the same EnumWindows-inside-WaitUntil loop by hand. That makes the tests noisy and easy to get slightly wrong. I want one way to read a thread's CPU time and one way to wait for a process's window of a given class (or of any class), with a deadline and an optional early exit. The tests should behave exactly as they do now.

At the moment `PassingHookThread::CpuMs`, `HushkeyProcess::ThreadCpuMs` and the loop that totals CPU time over the program's threads each call GetThreadTimes and add kernel and user time through `FileTimeMs`. They differ a little. The first checks the handle for null. The second does not. The third skips threads it cannot open or query. I will fold them into one free helper that takes a HANDLE and returns the sum in milliseconds, or -1 if the handle is null or the call fails. Both member functions then become one-liners.

The totalling loop needs care. It used to add nothing for a thread whose times could not be read. With a helper that returns -1, adding the result directly would pull the total down. So I clamp the value with std::max(0.0, ...) and skip handles that OpenThread fails to give. The handle still gets closed after use. The total then means the same as before.

For windows there are `FindVisibleWindow`, which takes any visible window of the pid, and `FindWindowOfClass`, which also compares the class name. Only the class comparison separates them. I will keep `FindWindowOfClass` and let a null `cls` mean any class. The existing second-start check already builds a `BoxSearch` with a null class, so it just switches to that callback. The default class in `BoxSearch` stays "#32770", and the struct comment will say that null means any class.

The real gain is the wait. Each test builds a `BoxSearch`, wraps EnumWindows in WaitUntil, asserts on the result, and then reads `.box`. One test, the missing-control case, also stops as soon as the process exits and uses `kStartDeadline` instead of the default. So the new waiting helper takes the pid, the class, a deadline that defaults to `kDeadline`, and an optional stop predicate as a std::function. It returns the HWND, or nullptr if none appeared. Returning the handle, rather than a bool plus an out-parameter, lets callers write ASSERT_NE(..., nullptr) with their own message and then use the handle directly. That is what the callers in the options and main test files will do. The stop predicate is only called when it is set. The window check runs first, so a box found in the same pass as the exit is still returned.

The header probably needs `<functional>` and `<algorithm>` for std::function and std::max. I should check whether they are already included before adding them.

There are no new behaviours to test. The existing tests should still pass unchanged: the About box, the options dialog, the invalid-IP message box, the tray popup menu, the missing-control box with an early stop when the process ends, and the second-start check that no window is visible. The CPU-time measurements in the idle-cost tests should report the same figures. A thread that vanishes between the snapshot and OpenThread must still count as zero and not drag the total negative.